The story tests for the main window reach straight into its widget struct and use internal widget names such as TeListView1, TeTreeView1, BrowseList and lNowPlaying. Those names say nothing about what the user sees. They also tie every test to the form's private layout, so renaming or restructuring a widget breaks stories that have nothing to do with it. I want the Ogg recording story, and the other user stories, to find screen parts by what they are to the user: the rip list, the station list, the browse tree, the "Now Playing" figure. Then the tests read as user narratives and can survive UI refactoring.

Today the Ogg story gets the rip list and the Now Playing label through w.Widgets(). It counts rows in TeListView1 after "Download this station". It takes the first row and waits for its song text to become "Band - Opening" and then "Closing". It opens the context menu on that list for "Preview This Song" and checks lNowPlaying reads "Ogg FM: Closing". At the end it waits for TeListView1 to empty after "Stop ripping". Each of those spots hard-codes a widget member name that exists only because of how the form is built.

I'll put small lookup helpers in a shared test header, MainScreen.h. RipList(w) covers the downloading list, and Figure(w, "Now Playing") covers the labelled status text. The play, rip and favourites stories also need StationList, BrowseTree, Pages and FavouritesNode. I could write a local helper per test file, but the same widgets appear across all the story files, so one shared header avoids copies drifting apart. Naming the figure by its visible caption, not by a member, keeps the story in the user's vocabulary. Probably the lookup can go by object name or accessible label internally; I still need to check what the form exposes. The helper should fail loudly rather than return null, so a broken lookup shows up clearly instead of crashing mid-wait.

Nothing about behaviour changes. The Ogg story keeps its timeouts and its expected texts: the song titles, the "Ripping" status, "Ogg FM: Closing", the 12000-byte growth check, and the prefix comparison of the kept file. Only how the widgets are reached changes. The test still pins down that each in-band title shows in the row and that the preview starts decoding (DecodedFrames() > 20). It also checks that stopping empties the list and leaves the interrupted song's pages intact. Every story file that used Widgets() needs the new include and the same substitution.